During a run, every number shown in the trial and step boxes, and every change to the plot, fetches and releases a window device context. This repeats per update and slows long runs. The displays should keep their device contexts for the whole run and give them back when the run ends.

Today NumberBox::ShowNumber does the full setup on every call. It asks the edit for its formatting rectangle and client rectangle, calls GetDC, selects the font, sets the colours, draws, restores the old font and calls ReleaseDC. GdiPlotSurface::Changed likewise calls GetDC and ReleaseDC around each Show. These objects get a hold/release pair, and ShowNumber and Changed draw through the held context when there is one. To cover exactly the span of RunTrials in BitBtn1Click, I add a small RAII class in this file, HeldDisplays. It holds both boxes and the surface in its constructor and releases them in its destructor, so the contexts go back even if the run exits early or throws.

The holding is per object, not global, so the paint path and calls outside a run keep their current behaviour. ShowNumber holds for itself when it is not already held. The rectangles are cached at Hold time, which assumes the boxes do not resize during a run. GdiPlotSurface's destructor should also release its context. A test should check that ShowNumber and Changed draw the same output whether held or not, and that a second Hold does no harm.